The RPC layer's unit tests use bare, generic suite names: Wire, Security, ObjectTable, MachineName, Stub, IncomingCalls, Handshake, MachineKey. Once they sit in the same test binary as the rest of the project's tests, these names read ambiguously in reports and filters. They could also clash with suites elsewhere that pick the same short word. I want every RPC test suite to carry a common "Rpc" prefix. Then the whole RPC layer can be selected or excluded with one filter pattern, and its failures are recognisable at a glance. Test behaviour should not change.

Today the wire-format tests are declared under the suite name Wire. Their cases cover variant shapes round-tripping, every message round-tripping, the largest real answer fitting, limits being refused, truncations being errors, unencodable values throwing EncodeError, and the frame assembler. The sibling RPC test files do the same with Security, ObjectTable, MachineName, Stub, IncomingCalls, Handshake and MachineKey. None of these names says it belongs to the RPC layer. A gtest filter such as "Rpc*" cannot pick them out, and a name like Stub or Handshake could easily collide with another component's suite.

The need is organisational, not functional. GoogleTest derives the full test name from the suite name, so the only lever is the first argument to TEST and TEST_F. For fixtures, it is the class name itself. I considered wrapping everything in a namespace. Gtest names ignore C++ namespaces, though, so that would not help filtering. It also would not stop a duplicate suite name in the same binary. Renaming the suites with a prefix is the direct fix.

In this file every TEST(Wire, ...) becomes TEST(RpcWire, ...). The test bodies stay exactly as they are, and so do the helpers in the anonymous namespace above them, such as decodedArg, nested and bstrVector. There is no fixture here, so there is nothing else to rename. In the other files the fixture classes Stub and MachineKey need renaming too, to RpcStub and RpcMachineKey. With TEST_F the class name is the suite name, and every TEST_F referencing them must follow. I need to make sure no fixture is missed. A TEST_F naming a class that no longer exists will not compile, which at least surfaces any miss. A plain TEST left unprefixed would silently keep the old name, so I'll scan each RPC test file for every TEST and TEST_F line.

Edge cases mostly concern consistency. Gtest requires all tests sharing a suite name to be either all TEST or all TEST_F. After the rename, RpcWire, RpcSecurity, RpcObjectTable, RpcMachineName, RpcIncomingCalls and RpcHandshake stay plain TEST suites. RpcStub and RpcMachineKey stay fixture suites. I also need to confirm no new name collides with an existing suite elsewhere in the project. That still needs a quick search, but an Rpc-prefixed name is unlikely to clash.

Beyond the test sources, anything that refers to the old suite names by string should be checked. That could be CI filter expressions, build-system test registration via gtest_discover_tests patterns, or documentation naming a test. I don't know whether such references exist, so I'll grep for "Wire." and the other old names before finishing.

No new test is needed, since behaviour is untouched. The check is that the binary builds and that the same number of tests run and pass as before. Listing the tests should show every RPC case under an Rpc-prefixed suite, with none left under the old names. Running with a filter of "Rpc*" should then select exactly the RPC layer.